The print menu can build the inspection-meal log (検食簿) data, but it cannot print it yet: there is nothing that lays the rows out as the two paper forms people use. Form 1 should fit two days per page. Form 2 should print one day per page and only the chosen department's diet kind. Each day needs the era date, the department, the diet-kind name between asterisks, the stamp captions with their seal boxes, the seven item titles with their rating scales, and the meal texts. Without this, the log has to be written out by hand.

Today `MakeKensyokubo` fills the working table from the meal records for a department, diet kind and date range. It returns `BuildResult::Ok` or, for example, `BuildResult::NoMeals`, and the existing tests check the rows it writes. Nothing reads those rows back as a printed page. The menu registration wires up other print screens, but it has no entry for either form of the log. So the data is ready, but there is no way to get it onto paper.

I plan to add the two report classes on top of the existing report layer rather than drawing pages by hand. That layer already gives the test hooks I need: `report::loaded<>`/`unload<>`, `run()` returning a document with pages, `textsOf` and `itemsNamed` on a page, and `renderToPdf`. Building on it keeps the forms testable item by item. Each form gets a `MeShow` entry and a `registerScreen` line. Form 1 takes one number plus the stamp, title and scale lists. Form 2 takes two numbers, so it can know the department as well as the diet kind. The caller passes the stamp captions, item titles and rating scales in, because the screen holds them.

Some edge cases decide the layout. A blank stamp caption must still print its seal box, because the box is for a seal and not for the text. A meal with no dish prints an empty cell instead of being dropped. A long diet-kind name must appear whole between the asterisks on both forms, and form 2 uses a wider run of asterisks. The meal text is multi-line with `\r` separators, aligned left and top, so the dishes read down from the top of the cell. On form 1 the second day's band sits directly under the first, 7890 units lower. Form 2 must not print another department's diet kind that happens to share the same number. In that case `run()` should return nothing and show one message that the user confirms with Ok.

The test needs a fixed "today", because the page header probably prints the print date. I'll set that once in `initTestCase` with `setTodayForTesting`. `cleanup` will unload both reports and clear the failure injector so that state does not leak between tests.

The new `layouts` test adds department 1 (本館) and diet kind 常食 to the fixture and builds three days. It should pin down the following. Form 1 gives two pages and the document title 検食簿印刷. The era dates are written in full-width digits with the weekday. The department appears as 部門名：本館, and the diet kind between asterisks. Stamp captions appear, empty ones included, and `Label1` appears once per day band. The first and last rows show their titles, and their scales repeat in all three columns. The breakfast cell shows the properties above, the dinner cell is empty, and the third day lands on page two. The test then renames the diet kind to a long name and reruns. Form 2 should give three pages with the long name intact and the scale in column C.

Item checks alone do not prove the PDF is readable, so I'll also render form 2 and pull its text out with `pdftotext -layout`. The text must contain the date, the department, a stamp caption, dish codes, half-width kana, the weather and recorder labels, and the last item title. It must not contain D13, which probably should not come into the range I built. Last, calling form 2 with department 11 should fail with the one confirmed message, checked through `MessageScript`.